Client connections to the daemon over TCP lose time on small request frames. Each request goes out in a single write and then waits for its reply, but the kernel may hold small writes back to coalesce them. That adds latency to every round trip. Client TCP sockets should send each request immediately.

In connectOne the socket is created, made non-blocking, and connected, with default TCP options. Nagle's algorithm stays on, so a small write on a connection that still has unacknowledged data can be held back until an acknowledgement arrives. For a strict request/reply exchange that only delays the request. The fix is to set TCP_NODELAY right after setNonBlocking and before ::connect. That needs netinet/tcp.h. Setting it before the connect covers both the immediate-success path and the EINPROGRESS path. I leave the setsockopt result unchecked, since a failure only loses the latency gain and the connection still works.

The endpoint may be a Unix socket, given the sys/un.h include. The server side skips AF_UNIX for this option, and I should check how connectOne behaves there. Most likely the call just fails harmlessly on a Unix socket, but guarding on the address family would match the server. A unit test can't easily observe the option itself. At most it can read it back with getsockopt on a TCP connection.